Windows built from skins offer no keyboard focus navigation and tell screen readers almost nothing. Tab order ignores the layout and controls hidden or disabled during setup, and an accessibility client cannot map a top-level window back to the skin window that owns it. Skinned dialogs should be usable by keyboard and assistive technology.

Right now CWindowWnd::Create builds a Host widget holding a private pointer to its owning CWindowWnd, and nothing outside this file can get from a QObject back to that window. The accessibility layer I'm adding needs that mapping to describe a top-level skin window. So I'll give Host an owner() accessor and add a static CWindowWnd::FromWidget that uses dynamic_cast on the Host and returns null for any other object, or once the Host has been detached. Create also has to install the accessibility support before it makes the first Host widget. I'll call detail::installAccessibility() there; it probably has to be idempotent, since every window calls it.

Tab order is the other concern. The builder computes it once, right after the children are built. WindowImplBase::OnCreate then runs InitWindow, and subclasses there often hide, disable or rename controls. That would leave the order stale, so I'll call paintManager_.UpdateTabOrder() again after InitWindow. A test should check that FromWidget returns the window for its widget and null for an unrelated QObject. It should also check that a control disabled in InitWindow is skipped when tabbing.